The fountain trap finds the ground beneath it by walking down its column one pixel at a time until it hits something solid. This walk runs every frame for every fountain, even off screen, and in a tall shaft it can take a very large number of steps. The cost grows with the height of the drop instead of staying bounded. We want the same landing point found cheaply, with results identical to the pixel walk. That includes walls, the map's outside and solid object boxes.

Right now TrapFountain starts at the slot's y and loops `while (!MapIsSolid(x, WrapAdd(y, 16))) ++y`. The outside of the map counts as solid, so the loop always ends, at the map's bottom edge at the latest. MapIsSolid tests the wall bit of the cell, and probably also asks ObjSolidAt whether an OF_SOLID enemy's box contains the point. The work is one full solidity check per pixel of drop, every frame, whether or not the fountain is near the screen.

There are only two sources of solidity. Cells change only at row boundaries, so I can hop from row to row with MapCellIndex and stop at the first wall or the first negative index, which is the outside. Row 0 is special: it spans -63..63, so from a negative p the next row starts at MAP_CELL_PX; otherwise it starts at (p / MAP_CELL_PX + 1) * MAP_CELL_PX. Boxes are open intervals, top < y' < bottom. So for each solid enemy whose open x-range holds x, the first inside point at or below y is max(top + 1, y), and it counts only if it is below bottom. I'll compute that in int64 to avoid overflow and return INT64_MAX when no box is hit. The answer is the smaller of the box point and the wall point. I'll declare both functions in their headers, then have TrapFountain map the probe result back to its own y with WrapAdd/WrapSub.

The test must compare the new result against the literal pixel walk. It should use random map sizes, including heights of 900 that run past the record's MAP_MAX_CELLS, and random walls and fake cells. It should add falling blocks with random box sizes, a turret with its flags cleared so its box must be ignored, and query points above, inside and below the map.